When the loader handles a line that is not a single plain attribute name, its fast attempt declines and it falls back to the full create path. That path repeats the attribute shortcut the loader has just tried and takes the lock a second time. The loader should go straight to the component walk, so the work is not duplicated and the nested hold of the lock is avoided.

Today the loader calls create_attr_locked itself, to avoid create_item's second, nested hold of the lock. When that returns false, it calls create_item with the same parent, name, value and valued pointer. create_item then runs its plain-attribute shortcuts again, including create_attr_locked, before reaching the WorkCopy walk. For these lines that repetition can only decline again, so it is wasted work, and it brings back the nested lock hold the loader's comment says it avoids. I will split create_item at the point where its shortcuts give up. Everything from the WorkCopy onward becomes create_walk, taking start, text, kind, out, miss, value and valued. create_item ends by returning create_walk(...), so callers of create_item see the same behaviour.

I am not making create_item take a flag to skip its shortcuts. A separate entry is clearer, and the header can state its precondition: text is not NULL and the shortcuts have already declined. I declare create_walk next to create_attr_locked, with the same nullptr defaults that create_item has for miss, value and valued. The loader then calls create_walk in place of create_item. I should probably check whether create_walk, or anything it calls, takes the lock itself.

A test should load nested or multi-component names and plain attributes. It should check that both produce the same items and values as before, and that set_attr_value is still skipped when valued comes back true.